In PrintJob, printMap and printMapPage each carry their own copy of the same opening logic. Each checks the painter, names the print document after the job when it is the first page of an open job, and starts the page. The copies can drift apart, so the two ways of printing a map might name jobs differently. The wanted result is one shared path with exactly the same behaviour as now.

Both printMap and printMapPage open the same way today. They return false if paintMap is empty. If pages_ is 0 and state_ is State::Open, they call printer_.setDocName(jobName). Then they call startPage() and return false if it fails. I want to move the naming and the page start into one private helper, startMapPage(jobName), declared in the header next to startPage with a short comment. Each caller then reduces to a single check: fail if the painter is empty or if startMapPage fails. I leave the paintMap check in the callers rather than inside the helper. That keeps the helper about starting a map page, and the short-circuit means an empty painter still returns before anything is named or started, as it does now. I considered folding the naming into startPage itself, but startPage has no job name and may have other callers that should not rename the document.

Order has to be kept. The name is set before startPage, and only when the job has no pages yet and is still open. A test should check three things: the first map page sets the document name; later pages leave it alone; and an empty painter or a finished job returns false without renaming anything.